When the program is started a second time while a copy is already running, the second start shows "Application is already running" and ends. The running copy is left as it was: if it is minimised or buried under other windows, the person who just asked for the program still does not see it. The running copy's window should come forward and be active: the main window, or the exit window if that is all that is left. On Wayland the desktop's activation token should be used so the focus is actually handed over. Stray or foreign connections must not raise it or hold it up.

Today startProgram, when guard.acquire() fails, shows the information message and calls services.endProgram(). The comment there says plainly that the running copy is neither signalled nor raised. So a user who double-clicks the launcher again gets a message box from the new process and then nothing. The running window stays minimised or hidden behind others. The single-instance socket the guard already holds is the obvious channel for telling the running copy to come forward.

The plan is for the second copy to send one line over that socket, "RAISE\n" or "RAISE <token>\n". The token is the desktop's XDG_ACTIVATION_TOKEN. A Wayland compositor wants that token before it lets focus move, so without it a raise there is probably ignored. The second copy has to take the token out of its environment before it shows its own message box, or that box would spend it. The running copy registers a callback through guard.onRaiseRequest. That callback picks the window to bring forward: an active modal dialog first, then a visible MainWindow, then a visible ExitWindow. It un-minimises that window and its parent chain, puts the token into the environment on Wayland so Qt's platform plugin hands it over, then raises and activates.

The request format is kept small and strict so it is pure logic, testable without a display. raiseRequest builds the line and drops any token that is not 1 to 200 printable, blank-free ASCII characters. It does not mangle such a token. raiseToken parses a line back and returns nothing for anything that is not exactly a request. RaiseRequestLimit is 256: a caller that sends that much without a newline gets cut off. The guard side still needs a look to confirm it applies that limit, checks the peer's user, and gives each caller a bounded time. Without those, a silent or endless connection could stall later requests.

The edge cases I care about are all about other callers. One connects and sends nothing. One streams bytes with no newline. One sends a wrong word such as "LOWER". One is a different user sending a valid "RAISE". None of these may raise the window. None may block the genuine second start that follows. There is also the case where the main window is already closed and only the exit window remains, which must be the one that comes back.

The probe program needs a --minimise mode. It minimises everything visible, prints "minimised", then polls and prints "raised: <objectName>" once an active, non-minimised window appears. That gives the process test something to wait on.

In TestProcesses I add secondStartBringsTheRunningCopyForward as a data-driven test. It starts the probe minimised, optionally runs a python3 client against the abstract socket named by guardName() to play the hostile caller, waits past the time a caller is given, and checks that nothing was raised yet. Then it starts a real second copy and checks three things: the second copy reports AlreadyRunning, the first prints "raised: frmMain" or "raised: frmExit", and the second exits with code 0. The stranger row runs the client under setpriv as uid 65534. It skips when python3 is missing, or when the run is not root or setpriv is unavailable.